The block-decoding tests carry their own scaffolding. They have a private helper that builds dated block contents, and a fixture that pins "today" to a fixed date, though decoding probably does not need it. Some checks also run only under a condition. For example, the unplug-during-transfer test checks the sink's messages only when the unplug comes before the block is complete, so a late unplug that wrongly reports something passes unnoticed. I want these tests to build blocks with the shared test support, to run without a pinned clock, and to check every case they loop over, with no silent gaps.

Today the Decode tests use a fixture that holds a scoped override of SetLocalTodayOverride returning 2026-12-07. They also use a file-local Dated(year, month, day, days) helper that fills a BlockContents with a date and generated day records. The Rules table starts every case from Dated(8, 5, 10, 2). Its date() modifier replaces the whole contents with a one-record block. The AssignDays test builds Dated(..., 3) and then sets longHeader and dayMode by hand. This duplicates what the shared device test support already offers through Contents(count, longHeader). Because of the fixture, the file also has to include Clock.h and ScopedOverride.h.

I think the clock pin is only there as a precaution. The decode and day-assignment paths probably work from the header date alone: the expected last-record dates in the AssignDays table are the header date or the day before, never anything tied to today. So I can drop the fixture, turn the TEST_F cases into plain TEST, and build from Contents. Before I commit to this I still need to confirm that DecodeBlock and its day assignment never call into the local-today clock. If they do, the tests would become date-dependent, and I would have to keep the pin rather than lose it.

With Contents in place, date() should only change year, month and day and leave the records alone. That means the date cases now carry the two records from the base block instead of one. I need to recheck each date-related row's expected verdict, because a rule that depends on the record count together with the date could flip. For AssignDays, I set dayMode, year, month and day after Contents(3, c.longHeader), and keep the imperial device type, weight and stride as they are.

Next are the conditional assertions. In Rules, the refused-block check only runs inside an if. I fold it into one expectation: either the block was accepted, or recordCount is still 77. That is logically the same check, but every iteration now makes an assertion. The unplug test is different in substance. Today it only compares rig.sink.messages when after < cleanReports, so an unplug after the block is finished could emit stray closed or gone messages and nothing would fail. I want one expectation that compares against the closed/closed/gone sequence before the block is done, and against an empty vector otherwise. That pins down that a late unplug reports nothing here.

I'll also reflow the misbehaving-device case table so each row sits on its own line under the declaration. The tests in the discovery file elsewhere get the same reformatting and lose their local Parse wrapper, so the files stay consistent.

For verification, all Rules rows should keep their accepted flags with the new base block. All AssignDays rows should land their last record on the stated date. In the unplug test, every `after` value at or beyond cleanReports should now pass with an empty message list. If one fails, that is a real reporting fault rather than a test artefact.